When a pilot holds a wide claim on a channel, any signal on the neighbouring channels is today taken to be his own sender's spill, and no alarm goes off. A different transmitter sitting right beside a wide claim therefore goes unnoticed. The board should tell the two apart. A signal next to the wide channel counts as spill only while the wide channel sends at least as strongly. Otherwise it should raise an alarm that names the wide claim it is probably not part of, in the open-alarm list, the event list and the journal, and it should be restored after a restart.

Today `reading` raises an alarm only on an upward crossing on a channel with no holder, and it returns early in every other case. A channel covered by a neighbour's wide claim is never checked against that neighbour's level, so an outsider next to Mallory's 62 is silently accepted. I mean to add a check that runs after each reading. It looks at the channel just read and, if that channel carries a wide claim, also at its neighbours. To compare levels I need the current level of a channel that was not the one just read, so a helper takes it from the chart's level table. The catch is sweep order: the scanner can read 61 before 62 in the very sweep in which Mallory keys up. So I record the reading number that last gave each channel its level, and I leave the case undecided until the wide channel has been read since the neighbour became busy. `raiseAlarm` gets an optional wide claim, and the alarm keeps it in a per-key map that is cleared when the channel goes quiet.

The alarm struct and the event gain the wide channel and pilot. The journal writes them in "durch" as "breite Anmeldung von … auf …" and parses them back, refusing a pilot name that doesn't pass the rules, or a channel that is not adjacent or not in the plan. A later wide claim granted beside such a signal should clear those neighbour alarms. The tests should cover spill read before and after the wide channel, a weaker wide channel, the alarm naming Mallory, and the journal round trip.